The board's test harness cannot yet exercise the new HTTP transport the way its limits need. A test can only start the board with a fixed set of arguments, so it cannot turn on options such as a per-address connection cap or a trusted proxy. It cannot make a client look as if it sits behind a proxy, and it cannot tell how much memory or CPU the board uses under load. Posting a form also stops at the redirect, unlike a browser. Tests need all of this to check connection limits, proxied clients and resource use.

Right now `BoardProcess` starts the board with a fixed list: serve, listen on 127.0.0.1 port 0, the database URL and the site. Then it waits for the "serving http://127.0.0.1:port/" line. `Client::get` and `Client::post` build raw requests by hand. They send a Host, an optional `qm` cookie and, for posts, a form body. Whatever comes back is handed to `remember` and returned as is. So a post that answers with a 303 leaves the test holding the redirect, not the page a user would land on.

The server now runs on libmicrohttpd, with `Limits` covering thread count, total connections, connections per address and idle time. The per-address cap is off by default, because behind a proxy every client shares one address. To test these, I need to pass extra command-line options to the board and to make clients present a forwarded address. I will let the `BoardProcess` constructor take an optional `QStringList` and append it after the fixed arguments. A default of empty keeps every existing caller unchanged. I will also give `Client` a public `forwardedFor` field. When it is non-empty, `get` and `post` send it as an X-Forwarded-For header, in the same way the cookie is added today.

For redirects, I will make `post` follow a 303 whose Location starts with "/quillmere/" by calling `get` on the rest of the path. `remember` runs on the post's response first, so any cookie it set is already in place for the follow-up. The `get` carries the cookie and forwarded address too. The follow is a single hop, since `get` itself does not follow anything. Any other status, or a Location outside the board's prefix, is returned untouched. Tests that assert a post returns 303, or read its Location, will now see the final page instead. They still need a look and may need updating. The header comment should say that `post` follows a redirect as a browser does.

For load tests I want the board's resident memory and CPU time. Reading them from /proc is the simplest way, and it is Linux-only. `residentKb` opens /proc/<pid>/status and parses the number after "VmRSS:". `cpuMs` reads /proc/<pid>/stat. The program name sits in parentheses and may contain spaces or parentheses, so I split only after the last ')' plus the following space. That makes the state field index 0. Field 14 (utime) then sits at index 11, and field 15 (stime) at index 12. Their sum in clock ticks is scaled to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h; QFile needs its own include. Both functions return -1 if the file cannot be opened, and `residentKb` also returns -1 if no VmRSS line appears.

To support these, the header gains `pid()` from the QProcess and `running()`, so a test can check that the board survived a flood. Both are declared inline there.

Tests should check the following. Extra options actually reach the board. A connection cap per address refuses excess connections from one client. Clients with different forwarded addresses are counted apart when the proxy is trusted. A post lands on the redirected page with the session intact. Memory and CPU readings are positive while the board runs and stay bounded across a burst of connections.